Several detection rules search the text for a fixed byte sequence such as "://". Each one carries its own copy of the same memmem wrapper, or writes the memmem call inline. I want one shared helper for finding a literal needle from a given offset. That way the rules stay consistent and a fix in one place reaches all of them.

Today the vendor-prefix rule and the device-identifier rule each define an identical file-local find_bytes. It takes a start offset, returns npos when the offset is past the end, and otherwise converts memmem's pointer into an index. The private-URL rule and the URL-password scan do not use it. Each spells out the memmem call, the null check and the pointer subtraction inside its loop. That makes four copies of the same logic, each with its own bounds handling.

I am moving find_bytes into this small text-scanning header as an inline function, and the header now includes string.h for memmem. The two local copies go away, along with their string.h includes. The two loops become a while over find_bytes that stops at npos. The early return when from >= size preserves the old "pos < size" loop guard. A test should check that a needle at the very end is found, that a from at or past the size returns npos, and that text with no match returns npos.